Importing a model brings in only its polygons. Any point, spot or directional lights the file defines are lost, so a lit glTF or FBX scene comes in dark and has to be relit by hand. Lights should come in with the model, placed on the same axes and at the same scale as its geometry, and should fade over distance the way the file intends. A second problem: triangles that meet at a texture or normal seam are sometimes merged into a quad. One corner then takes the wrong normal or texture coordinates, which shows up as a visible shading or texture error.

In TryJoin, two coplanar triangles count as sharing an edge when the edge's end points match by SamePlace, which compares position only. The quad starts as a copy of t and its corners are set from t's corners, so any of u's corners that differ at those positions are lost. At a seam the positions match, but the normals or texture coordinates on either side do not, so the merged quad puts t's values where u's belonged. The fix is a stricter test for the shared edge that also compares nx, ny, nz, tu and tv. A seam then stops counting as an edge. I keep SamePlace because "same place" is still a meaningful question elsewhere, and I only tighten the join condition. The comment on TryJoin has to state the new condition.

For lights, the geometry already goes through PlaceModel, which scales the model and swaps it into the scene's axes according to the up axis. A light has to go through the same mapping or it drifts away from the surfaces it lights. I pull the axis mapping out into a small helper: y-up maps to (x, y, −z), and z-up maps to (x, z, y). Presumably this matches PlaceModel, and I should check that against its code. Positions are scaled first and then mapped. Directions are only mapped, because the swap and negation keep their length.

Attenuation needs the most care. The file's factors are in model units, so 1/(c + l·d + q·d²) becomes 1/(c + (l/s)·d′ + (q/s²)·d′²) in scene distance. That means linear is divided by s and quadratic by s². A tiny scale can make these factors non-finite, and a light with non-finite position or factors is dropped rather than kept with garbage numbers. If constant, linear and quadratic add up to zero or less, the light would never weaken, so I set constant to 1.

Elsewhere, the reader has to extract lights, the model stream needs a new format for them, PrepareImport has to place them, and AddModelToScene has to add them and report any notice. The fuzz target should check that every placed light converts to a valid scene light. Tests should cover three things. First, two coplanar triangles sharing positions but with different normals or UVs are not joined, while ones that match fully still are. Second, light positions and directions are mapped on both up axes and positions are scaled. Third, linear and quadratic are divided by s and s², all-zero weakening is replaced with constant 1, and lights that come out non-finite after scaling are dropped.